The PortCls model lets a subdevice be torn down while a filter request or pin creation is still inside the miniport. The miniport can then be released in the middle of the call. Real KS serialises these, so the model should too. After teardown, later requests should see no miniport.

Data-range intersection has two faults. It hands the miniport the attribute list that follows an attributed range as if it were a range. It also stops at the first range that returns "no match" instead of trying the next one.

Pins also need a way to query the render stream's presentation position.

Today Port keeps the miniport, the wave miniport and the descriptor as plain pointers. Teardown nulls them, clears the event list under eventMutex_, and releases the miniport as driver code. Filter::Property, EnableEvent, Intersect and CreatePin check port_->Miniport() or WaveMiniport() once, then call into it, sometimes reading the pointer again. Nothing stops Teardown from running between the check and the call, or during the call. So a request can call a miniport that has just been released, or read a pointer that turns null halfway through. KS does not allow this on a real system: a filter's requests and pin creation are serialised against the subdevice going away.

Port will get a reader-writer lock. Teardown takes it exclusively while it exchanges the pointers to null. Each request holds it shared for the whole time it uses the miniport, through a small Use() accessor that returns a shared_lock. The release itself stays outside the exclusive section, as it is now, so driver code never runs under the lock. A plain mutex would also give correctness, but it would serialise unrelated filters on the same port against each other, which KS does not do. Holding the context mutex for the length of a request would be even broader. The pointers also become atomics, because Filter::Open and other readers look at Descriptor() without this lock. In Init I read GetDescription into a local and store it once, and Filter::Open reads Descriptor() a single time, not twice.

There are edge cases to check. CreatePin must take WaveMiniport() once under the lock and use that local for NewStream, not fetch it again. Init's failure path calls Teardown before any filter exists, so the exclusive lock is uncontended there. I still need to confirm that no miniport callback can lead back into Teardown on the same thread while a shared lock is held, which would deadlock. I also need to confirm that no request path takes Use() twice on one thread, for example PinProperty going through Property.

Intersect walks KSPIN_DESCRIPTOR::DataRanges and passes every entry to DataRangeIntersection. An entry whose Flags has KSDATARANGE_ATTRIBUTES set is followed by its attribute list, which is not a range. I will remember the range index, step past the list, and use the saved index for both calls. The wave miniport now answers STATUS_NO_MATCH when a client's limits exclude a range. That result should move on to the next range the same way STATUS_NOT_IMPLEMENTED already does, instead of ending the search with that status.

The wave stream now interpolates positions between ticks, and callers need a way to read that from a pin. Pin::GetPresentationPosition will forward to the output stream's GetOutputStreamPresentationPosition as driver code. It returns STATUS_NOT_SUPPORTED when there is no output stream, matching GetPacketCount. Its declaration has to be added to the Pin interface.

Tests should cover these cases:
- A Teardown that starts while a miniport property handler is blocked waits for the handler to return. Requests made afterwards get STATUS_NOT_FOUND, STATUS_INVALID_PARAMETER or STATUS_INVALID_DEVICE_REQUEST.
- An attributed range is followed correctly, and its attribute list never reaches the miniport.
- A first range answering STATUS_NO_MATCH gives way to a second range that matches.
- The presentation position passes through for render pins and reports not supported elsewhere.